Importing an Excel sheet into a grid costs time in proportion to the area of its used range, not to what the sheet actually holds. A file with one cell at A1 and another at the sheet's last cell makes the import walk billions of empty cells. A sheet that is genuinely too large for a grid is only noticed after the target grid has already been cleared. The import should touch only the cells the sheet holds and give exactly the same grid in every transfer mode. A sheet that exceeds the grid's limits should be refused with a clear message, leaving the grid unchanged.

Today the session's import works over the used range position by position. The stop-text scan reads rows from A1, column by column, lays merged areas into the grid and skips past wide ones. It ends either at row k when the stop text is a number, or at the first row whose joined text contains the stop text. Mode 0 then moves the rest of the sheet across as displayed values. Modes 1 to 3 walk the whole used range cell by cell, and only mode 2 brings merged areas along. Every one of these loops asks the sheet for each row and column pair, so the cost is rows times columns even when almost every pair is empty.

The fix is to drive the reading from the cells the sheet stores and from its merge list, not from the rectangle. For merges I want a row-ordered sweep. I sort them by first row and column, keep the areas covering the current row in a map keyed by first column, and retire them through a min-heap on last row. Scanning the merge list for every cell would bring the product back. A damaged file can overlap ranges, and there the one met first should win, the same one a linear search would have found.

Capping the area alone would be simpler, but it would refuse legitimate sparse sheets. A cap is still needed, because the grid really can't hold 17 billion cells. So I want one size check that covers the cell count, the merged-cell coverage and a bound on total text bytes, with the limits adjustable on the session. It has to run before anything clears or resizes the grid. The workbook-level merge check, which today has its own constant, should fold into that same check, so the messages name the limit the sheet broke.

The details that must not drift are all in the scan. It counts its columns from A1 while the column count comes from the used range, so a merge can run past the right edge the scan reaches. Date cells are shown formatted even in the raw scan. Line breaks are stripped from every value. A numeric stop text at or beyond the row count falls back to half the rows. A stop text that never appears means a whole transfer in mode 0. Merges should be laid once per area, even though the scan meets an area on each of its rows.

To pin equivalence down, I'll keep the old cell-by-cell behaviour in the test as a reference. I'll build a sparse workbook with used range B2:H12, merges in the header, down the middle and across the scan's right edge, plus a date, a text with a line break and a "합계" row. After a write and read-back, each mode from 0 to 3 is crossed with stop texts: empty, "3", "점수", "합계" and one that isn't there. The test compares row and column counts, every row's items and the merges. The return value is the filled row count in mode 0 and 11 otherwise.

A second test covers the refusals, using fixtures with lowered limits: the far-cells file at the default limits, a 6 by 10 sheet against 59 cells, a text-heavy file against a 1 MiB text cap, and a scan that brings five merged cells against a limit of 4. In each case the test expects -1, exactly one new prompter message containing the expected phrase, the sentinel cell "그대로" still in place and the row count still 2. Each fixture except the far-cells one must first import successfully under the usual limits, and the limits are restored between cases.